When a file is replaced and no older copy exists, the code still creates an empty file only to delete it at once before writing the new one. This wastes file-system work. Replacing a file that is absent should just write the new file, with no create-and-delete step first.

Today `replace_file` always runs two steps before writing. It calls `platform::touch_file` on the path, which creates the file if it is absent, then `platform::delete_file`, then `platform::write_file`. The path is rebuilt with `form.file_path(name)` for each step. When the file does not exist yet, the touch and the delete cancel each other out and leave nothing behind. Even so, the file system has to make an entry only to remove it. That costs work and could be seen by anything watching the directory.

I want to pull the touch-and-delete into its own helper, `remove_older_file`. It returns early when `platform::file_exists` says the path is absent, and `replace_file` then writes as before. I'm keeping the touch-and-delete pair for files that do exist rather than changing it, because only the absent case is in question. The check and the delete are separate steps, so a file could appear or vanish in between. In that case the write still runs, so the result is the same. A test should replace a file that does not exist and confirm that only the existence check and the write reach the platform layer. It should also replace an existing file and confirm that the old content is gone and the new bytes are there.